When a kanji has no fair word yet (木 as the first kanji of a first-grade list), its 読み item asks it alone with the table's first reading. For 木 that is ぼく, so a pupil who writes き is marked wrong. The item should use the reading the kanji has standing alone as a word, so a pupil's natural answer is accepted.

Today `alone` takes `readings.front()`, the table's first reading. For a 読み test it keeps that reading. For 書き it moves to the first reading with okurigana, if there is one. The table often lists 音 first (ぼく for 木, カ for 夏), but a kanji standing by itself reads as its 訓 word. I'll choose the first 訓 reading without okurigana for 読み. Failing that, I'll take a reading with okurigana, and failing that, the first reading (肉 にく). I'll write the first-match search once and use it for both kinds. There is a related fix in the word sort: among the table's examples, common words should come before rare ones like 行火.

The command-level expectation for `test-items --publisher 光村図書 --grade 1` must change from ぼく to き for the first item, 木. The alone-item test in the builder's tests should also state the new rule: a 読み item uses the kanji's 訓 as a word, not the table's first reading.